The accessibility tests for the drill form have become hard to read and slow to change. The control table routes every control and name through small wrappers, the event recorder repeats the same fields once per event type, and the press-action and header-renaming checks each run their own drill even though the main "what is heard" test already goes through that same sequence. I want a leaner test file that still covers what a screen-reader user meets: how each control reads in each phase, the "はじめる" press through its accessible action, the countdown, the cell renaming, and the operation switch.

The table test in `ControlsReadAsTheyShowBeforeDuringAndAfterADrill` holds a `std::function` per control and per name. Only the answer cells that read their headers need late evaluation, because the headers are drawn during the drill. The controls themselves are fixed members of the form, so plain `QObject*` taken from `form.get()` is enough. I still need to confirm that no phase rebuilds a cell or button. For the answer names I store a pattern with `%1` and `%2` and a cell number `k`. At check time I fill the pattern from `XEdit((k - 1) % 10 + 1)` and `YEdit((k - 1) / 10 + 1)`, and `k == 0` means the name is literal. That makes the `header()` helper and the `fixed`/`answer`/`cell`/`of` lambdas unnecessary, and `<functional>` can go. The states become a `QString`, so the conversion step goes away too. I am trimming rows that repeat what a neighbour already proves, such as the second button, cell 100, the hidden grid cell 7, and the during-phase panel and header.

I am also dropping the guard that checked `editable` only for EditableText and StaticText. Buttons and the window have no 'e' in their flags, so the test now also asserts that they are not editable. That is a stronger claim, and if the bridge reports a button as editable it should fail. `SCOPED_TRACE` moves before the `ASSERT_NE` so that a missing interface still says which row failed.

`Record` switches on the event type and static-casts to each text event class, restating type and object every time. All four text events share `QAccessibleTextCursorEvent`, so a single `dynamic_cast` can take the cursor position and the per-class casts fill in only the text and position. Type is checked only for the name, description and alert cases. One difference needs checking. A TextUpdated event no longer records `changePosition`, so I need to check that no assertion on update events reads `position`. Selection events still store the selected length in `position`.

The standalone press-action test and `HeadersRenameTheirAnswerCellsOncePerCell` each start a drill that the heard test starts anyway, so I am folding both into it. The heard test now begins by pressing "はじめる" through its action interface. Timer1 must not be running right after the request, and the second press, made while the button is disabled, must add nothing, leaving exactly one recorded sound. This relies on `listener.take()` letting the queued request run. The old test called `processEvents` for that, so I need to verify what `take()` does first. During the three countdown ticks, NameChanged events from Panel1 go into the countdown list and all others go into a renamed list. That list must hold 100 entries, and cell 23 must appear exactly once, named "X3 たす Y3" from the drawn headers.

The closing part that switches to RadioButton2 keeps its check, under a new local name so that it does not clash with the renamed list. I am dropping the assertion that setting an undrawn `X25masu` header renames nothing. It was a narrow edge case, and losing it is a cost I accept knowingly.

What the tests must still pin down: the per-phase reading of every listed control, including states on all roles; the deferred and once-only action click; the countdown "2", "1", "3"; one rename per answer cell with header-based names; and the 100 renames, the first carrying "かける", after the operation switch.